Running the program with --help prints only the bare usage forms. It never says what each option means, what values it takes or what the defaults are. --help itself is not listed, and there is no way to ask the binary for its version: passing --version fails with "unknown argument". Users want --help to explain every option (range, default, purpose) and end with a worked example. They also want `vantro --version` to print the version and exit successfully, so that bug reports and scripts can tell which build is installed.

Today `usage` prints four lines: the interactive form, the snapshot form, `--list-screens`, and `--measure-startup` with a short note in parentheses. `parse` already accepts `--help` and `-h` and sets `o.help`, and `main` then prints `usage(stdout)` and returns 0. The flag works but the text never mentions it, and it describes nothing. There is no version option, so `--version` falls through to the final else branch. That branch prints the unknown-argument message and `parse` returns false.

I'll fold the standalone modes into one usage line, `--list-screens | --measure-startup | --help | --version`, and mirror that in the header comment at the top of the file. Below it goes a table with one entry per option and an example invocation. Some claims in the table have to match the real behaviour: the 0.25 to 8 range for `--scale`, and the documents default of `$VANTRO_DOCUMENTS`, else `$XDG_DATA_HOME/vantro-lite/Documents`. I still need to check both against the parsing and the documents-folder code before I write them down. Keeping the help in the one `usage` string means stderr and stdout still share a single text, and I avoid building a separate option registry.

For `--version` I'll add a `version` field to `Options`, set it in `parse` next to the `--help` branch, and handle it in `main` straight after the help check. It prints "vantro " followed by `VANTRO_VERSION` and returns 0. Putting it there means it exits before the `QElapsedTimer` and everything after it run. If someone passes both flags, help wins because it is checked first. `VANTRO_VERSION` is not defined in this file, so the build has to supply it, probably as a compile definition taken from the project version. Otherwise the file will not compile.

Tests should pin four things. `--version` exits 0 and prints exactly "vantro " plus the version and a newline. `--help` and `-h` exit 0 and write to stdout a text that names every option, including `--help` and `--version`. An unknown argument still gets the error and the failure path. A check that each option `parse` accepts appears in the help text would keep the two from drifting apart.